The window can save a PNG picture to a file the user chooses, but it cannot record runs to a file. Users want a Record toggle, also reachable as F7, that captures every following run into a file they pick, so sessions can be kept and replayed later.

Today the header declares ChooseImageFile, and its implementation hard-codes the "PNG image (*.png)" filter and the "png" default suffix. It starts the file dialog in the given folder with the proposed name and returns the chosen path, or "" on cancel. Recording needs the same dialog, a new-file chooser starting in a remembered folder with a proposed name, but with a recording filter and a ".qzmrec" suffix. I could write a second near-identical function for recordings. Instead I generalize this one into ChooseNewFile, which takes the filter and suffix as parameters, so there is one chooser for every "save to a new file" case. SaveImage then passes the PNG filter and "png" explicitly, so its behaviour does not change.

The comment moves from "PNG file" to "new file" and names the filter and suffix. Besides this header and its implementation, the caller in SaveImage has to change. The new ToggleRecording uses the chooser too, probably with a remembered record folder. A window test should drive the Record button through the scripted file dialog. It should check that the proposed name starts with "qzm-" and ends with ".qzmrec", and that the file read back holds the runs the window showed.